When a Worker ends a block stream cleanly before it has delivered all the bytes the file reader asked for, the read fails. No further attempt is made, even though the Worker itself reported no error. The reader should reopen the stream once on the same client, starting at the first byte still missing, and fail only if that second stream also ends early. Transient early stream ends then stop surfacing as read failures.

Today read_segment drives the whole block read: acquire takes a Worker address and hands back a pooled client, and the stream is read into `out`. The only retry is moving a block to one other choice when connecting fails. If a stream finishes without an error but short of `length`, nothing resumes it, so the call fails. I want one resume at the first missing byte on the same client. I keep the same client because the Worker is answering fine, and moving to another choice would muddle the connection-failure retry with this one.

To do that I split the work. choose wraps select_workers_for_read and rejects a Worker without an address. acquire takes the first WorkerInfo plus the block id and locations, so it can fall back itself, and it returns the client together with the address it belongs to. read_block_segment reads exactly `length` bytes from an offset over a given client, so reopening means calling it again with the remaining offset, length and output pointer.

The UFS options for a resumed read still describe the whole block, so I move their building into a shared detail::ufs_block_options over a UfsBlockSource filled in the constructor. The new file-in-stream can probably use it too. Tests should check three things: one early end is resumed and the bytes come back correct; a second early end fails with no partial data; an early end at the very first byte is handled the same way.